The facts about each primitive column type are spread over several places: its JSON name, its debug name, its Arrow type id, its plan-digest code and its compiled kind. Adding or fixing one type means editing every spot and keeping them in step by hand. I want one authoritative description per primitive type, with every existing name, ordinal and digest code left unchanged.

Today `PrimitiveTypeAst` and `kPrimitiveTypeNames` live in this header. `kPrimitiveDebugNames` sits in the source file. The compile step has a `primitive_type_id` switch, and the kernels' `type_matches` repeats the Arrow mapping against `CompiledTypeKind`. The digest's `type_code` uses an irregular scheme: the ordinal up to Timestamp, then 15–18 for the string and binary kinds, 21/22 for the view kinds, and 19/20 for Nested/NullOnly. These are parallel tables indexed by enum order, and nothing ties them together.

I plan to move the enum, together with a per-type record holding the JSON name, debug name, Arrow id and digest code, into a shared types header. This header and the compiled-plan header will include it, and every lookup will go through it. Decimal128, Timestamp, Nested and NullOnly keep explicit digest constants, and their codes must not change. An unknown kind in `type_code` should raise `internal_fault` rather than fall through. Tests should keep the JSON-name round trip and the debug strings, and should pin every digest code, because stored digests depend on them.